The main window's service status handling is only ever tested against a fake service that answers status queries at once. The real systemd controller answers later, on a worker thread, and drops a query made while another is still running. Because of that, bugs show up only with the real service manager: a stale answer overwrites fresh state, or a refresh is silently lost. The tests should exercise that timing. They should also cover a service manager that is not available at all, so these paths are checked without a real systemctl.

The test fake, cFakeService, inherits the base QueryStatus. That base calls CheckServiceInstalled and GetServiceState synchronously and invokes Done on the spot. The real SystemdServiceControl behaves differently. It keeps one query in flight, guarded by a shared atomic flag, and returns without doing anything when asked again. Callers had no way to see that a request was dropped. That is why the virtual now returns bool, and why the systemd version returns false when it drops a query. The fake needs the same contract: override QueryStatus to return bool, record the in-flight state, and deliver the answer later through the event loop. Otherwise the window tests can never place a command between a request and its answer.

I keep the in-flight flag in a std::shared_ptr<bool>, following the systemd controller's pattern. A queued callback can then clear it even if the fake dies first. The state is read at request time, not at delivery time, so an answer can be stale, as with the real manager. Dropped requests are counted in DroppedQueries so tests can assert on them. QueryInFlight exposes the flag. Settle runs the event loop until no query is pending, so a test can wait for the answer deterministically instead of sleeping. I also add an Unavailable error code. When it is set, CheckServiceInstalled and the install, uninstall, run and stop calls return it, and GetServiceState reports 0. That lets the new error-text path in the main window be driven from tests.

The existing tests need updating. Tests that read bar states right after construction should call Settle first. The status-follow test should assert that a query is in flight at startup. It should then issue commands while the previous answer is pending, and check two things: a stale "Stopped" answer neither shows nor stops the polling timer, and the caption flips exactly once. RestartService is left as it is, and the implementations of QueryStatus and Settle go in the fake's source file.